When a lesson file dropped onto the main window turns out to be missing, the user gets the "not found" message and the lesson is emptied, but Run in the toolbar and menu stays enabled as if a lesson were still loaded. The commands should follow the real state, so Run should go grey once a failed drop leaves no lesson.

Today CMainFrame::OnDropFiles calls app->OpenDocumentFile for each path and then returns. When an open fails, the lesson is reset to zero pages, but the window title does not change. Probably the command enabling is only refreshed on the title-change path or at idle, so nothing tells the actions that the lesson is gone and ID_RUN keeps its old enabled state. I think the plainest fix is to call UpdateCommandUI at the end of OnDropFiles, once all paths have been opened. That covers success and failure alike. The other choice is to hook every failure branch in the document's open path, which is more work, and it is easy to miss a branch there.

The test extends droppedFileOpens. After a good drop it checks that Run is enabled. Then it drops a nonexistent gone.blsh and checks that the only message shown is the "%1 が見つかりませんでした。" text for that path, that GetPageCount() is 0, and that ID_RUN's action is now disabled.